When a learner saves a recording from the text-view lesson window to a file they choose, a failed copy goes unreported: the learner believes the sound was saved when nothing, or a broken file, ended up on disk. The copy can also leave a half-written file in place of whatever the target held before. Saving should either fully succeed or keep the old target and show an error naming the path. It should also work in a folder where new files cannot be created but the target is writable.

Right now copyRecordingToChosenFile runs the save dialog and, if a name comes back, calls copyFileOver on coursePath(kTempWav) and the chosen name. Its result is ignored, and a comment even says so. That helper takes course-style paths. The learner's path, though, is a local one and should be used exactly as given. A backslash in it belongs to the file name and must not be read as a separator. So I'll resolve only the source through CoursePath::resolve and pass the destination through unchanged.

I'll write a small local copy routine. It reads the source in 64 KiB chunks into a QSaveFile. That writes next to the target and renames over it on commit, so an interrupted or failed copy leaves the earlier file alone. With setDirectWriteFallback(true) it still works where only the target itself is writable, which is the same choice the multi-lesson answer writer is making now. The routine fails on any of these: the source won't open, the target won't open, a read returns a negative count, or a write comes up short. In the last two cases it calls cancelWriting so nothing is committed. Otherwise success is whatever commit() returns. On failure the window calls showException with "Cannot save the sound to" followed by the quoted path. Cancelling the dialog or getting back an empty name still just returns quietly.

The tests should cover four cases. A successful copy gives the same bytes as the temp wav. A target that can't be written reports exactly one error naming the path and leaves its earlier contents alone. A folder that refuses new files but has a writable existing target still gets the copy. A chosen name with a backslash in it is created under that literal name. The test fixture probably has to open the window through the course windows for showException to be captured.